A daemon address written the way libusbmuxd writes a local socket, with a "UNIX:" prefix before the path, is not accepted today. Because it contains a colon, it is read as a TCP host and port and then rejected. Users who already have such an address, for example in their environment, cannot reach their usbmuxd. The prefix should be accepted in any letter case, and the path after it may contain colons. A bare "UNIX:" with no path should still be refused.

Right now parseDaemonAddress treats any colon as a sign of TCP, splitting on the last colon to get the port, so "UNIX:/var/run/usbmuxd" becomes host "UNIX" with a non-numeric port and fails. "/tmp/a:b" with the prefix would split at the wrong colon. The fix is to check for the prefix before the colon rule. If the text starts with "UNIX:", compared case-insensitively, everything after it is the local socket path and nothing more is inspected. Only otherwise does the host:port rule apply. I prefer this to searching for a colon in a smarter way, because the prefix makes the meaning explicit and keeps the path whole. The header comment needs the same wording.

Edge cases: "UNIX:" followed by nothing must still be an error, not an empty path. The path after the prefix may contain colons, as in "unix:/tmp/a:b". It may also be relative, as in "Unix:relative". The existing bad inputs, including "host:", ":27015" and "host:0", keep failing. The IPv6 bracket case still gives host "::1".

In the tests, I add "UNIX:" to the bad list and check three prefixed spellings, looking at both tcp being false and the exact path. On the non-Windows path I also connect a Daemon through the simulator's local socket in plain, "UNIX:" and "unix:" forms, and expect the same device. A prefixed address to a missing socket joins the absent list, so it must fail the way a plain missing path does.